Pasting a very long address or thunder:// link (megabytes of text) into the converter freezes the main window. The whole text goes into the two multi-line boxes, which get slower with the square of their length. The conversion also runs on the window's own thread, tied to the boxes. What I want is for a long conversion to leave the window responsive. Each box should show only the start of an oversized text, with a clear note that it was cut. The clipboard must still receive the complete result.

Today Command2_Click reads the clipboard and checks that the first character, lowercased, is 'h' or 'f'. It puts the source into Text1, then builds the link from m_text1.Text() wrapped in "AA" and "ZZ", base64-encodes it, and writes the link to Text2 and to the clipboard. Command3_Click requires a leading 't' and puts the source into Text2 at once. It bails out if the text is shorter than the ten-character "thunder://" prefix or if the decoded payload is shorter than the two markers. Otherwise it cuts the markers off into Text1 and copies that. Both commands read their input back out of a box, so the box is part of the computation. That makes it impossible to run the work anywhere but the UI thread, and impossible to show less in a box than the command needs.

I will split each command into a pure half and a showing half. AddressToLink and LinkToAddress become static. They take the clipboard string by value and return an Outcome: Ignored, Refused or Converted, with both whole texts and a flag saying which box holds the result. They touch neither boxes nor clipboard, so the window can call them on a worker thread. Finish then shows the outcome and writes the clipboard. The existing Command2_Click and Command3_Click become one-liners over these, so callers and tests that use them keep working. I am moving the marker and base64 handling behind ThunderLink::FromAddress and an optional-returning ThunderLink::ToAddress. The commands then only decide whether the text is theirs and what to show. Whatever validity rules the old marker-length check enforced need a look there, so a payload that holds no address still yields nothing.

I considered the lighter fix of keeping the code as is and just truncating in SetText. It fails because the link was encoded from m_text1.Text(), so a truncated box would produce a truncated link. The result has to come from the source string itself, and the boxes only display. BoxText returns the text unchanged up to kBoxLimit. Past that it keeps the beginning and appends a line giving the full character count and how many are shown. For the result box, that line also says the whole result is on the clipboard. I pick 3072 so the longest address browsers accept and its link still fit uncut, while filling both boxes stays quick even where text boxes are slowest.

The behaviours to preserve matter. A Refused link still goes on show in Text2 while Text1 and the clipboard keep what they had, as before when the prefix was missing or the payload was bad. Ignored changes nothing. For Converted I keep the old ordering: source box first, result box second, clipboard last. That means Text1 then Text2 for address to link, and Text2 then Text1 for link to address.

The cut must not split a surrogate pair. If the character at kBoxLimit minus one is a high surrogate, I show one fewer, and the note reports the number actually shown. The clipboard always gets Outcome::Result(), the untruncated text.

Tests should pin down several things. BoxText must leave a text of exactly kBoxLimit unchanged and cut one of kBoxLimit plus one. The surrogate case must step back by one. The note must carry the clipboard wording only when isResult is set. The outcomes need checks too: an empty clipboard or a wrong first letter gives Ignored; a 't' text shorter than the prefix gives Refused with text2 set; and a long conversion puts the full result on the clipboard while the box holds the cut version. A benchmark over 16 MB of GBK and UTF-8 text should show how long the off-thread work takes.